GUI tests can't see what the Output bar's console pane shows, so they can't verify the typesetter or tool output a user sees. Tests need an opt-in way to capture that text as it's shown, with no effect on normal runs.

ConsolePane::Append writes each chunk into the read-only wxStyledTextCtrl with AddTextRaw and scrolls to the end. That text exists only inside the widget, so a test driving the app as a separate process can't read it. The simplest hook is an environment variable. When QUIRE_CONSOLE_TRACE names a file, Append also appends the same bytes there, opening the file in append and binary mode so the raw bytes are kept as passed in. I read the variable once into a static. When it is unset or empty, the hook does nothing. Opening the file on each call keeps the code free of state and flushes right away. Output volume is small, so the cost doesn't matter.

RemoveLast deletes bytes from the pane, and the trace will not mirror that. A test reading the trace sees everything appended, including text later taken back. A test should set the variable, trigger output, and check the file contains it. It should also check nothing is written when the variable is unset.